Three faults in the designer's dockable toolbars. A floating bar drops behind the main frame when the user clicks a document or the menu bar, so its buttons can't be reached. When a floating bar is docked again, its old image stays on the frame's bar rows until something else repaints them. When a document is closed, or the user switches to the next one, the document that comes to the front still shows the old document's pixels for a moment. A floating bar should stay above its frame, and nothing stale should remain on screen after docking, closing or switching. The docking tests should cover all three.

The docking tests have one case so far, BarsDockOnTheSidesAndFloat. It drags the standard bar by its gripper to the left edge and over the documents, then closes the floating window and checks where the bar ends up. It never checks z-order or what is actually painted, so none of the three faults can be caught. I also want the header comment to state the new promises: a floating bar stays above its frame, and docking or a closed or replaced document leaves nothing behind.

The float-above fault probably comes from how the floating tool window is created. If the frame does not own it, activating the frame lifts the frame over it. The test first asserts that GW_OWNER of the floating window is the frame. It then clicks the document, the menu bar and the document again. After the menu click it presses Escape twice so no menu stays open. After each click it checks two things: the floating window comes before the frame in the top-level z-order, and WindowFromPoint near the bottom middle of the bar hits the floating window or one of its children. Above walks GetTopWindow/GW_HWNDNEXT and stops at whichever window it meets first. The failure message lists the visible classes in z-order, so a failure shows what covered the bar. Small helpers handle the setup: MdiClientOf finds the document area and FloatStandardBar drags the bar with command 57600 until it is parented to a KivoDesignerFloatBar window.

For the stale-pixel case I don't want a golden image, because themes and fonts vary. I compare the screen with itself instead. StalePixels captures the frame's client area from its top down to 40 pixels below the document area's top, which covers the bar rows and the strip the bar uncovers. It then forces a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, captures the same area again and counts the pixels that differ, ignoring the alpha byte. It also reports the bounding box of the differences, and SaveShotIfAsked can dump both shots for debugging. The bar is floated over the column headers and docked by clicking its close box. The pointer is then moved far into the documents so no hover highlight makes the two captures differ. The capture needs the screen picture header, and std::min and std::max need algorithm.

For document switching, a pixel comparison would race with the paint. SendMessage of WM_COMMAND returns only after the command has run. So I check that, at that moment, the active MDI child and every one of its descendants that is visible has no pending update region (GetUpdateRect). Any window that still has one is showing whatever the screen held there, which is the old document. The test opens two more documents with 57600, then runs next document (57680), close (57602), next, close. It expects no waiting windows after each step and one document at the end. The likely fix on the product side is an immediate update of the newly active child. That needs a look where those commands are handled.

Edge cases: the menu click must not leave a menu up, or the z-order check sees the menu's window. The close-box click uses the small-caption height so it lands inside the button. The first steps wait with Pump so layout and paints settle before anything is captured or queried.

The dock manager is also being reworked to measure bars from item rectangles and to hold wrapped forms. That work may move the bars' rows, which is exactly the area StalePixels watches. Its layout and row-break logic get their own unit tests, and I leave those to that work.